Watches now live in two places. The project keeps its own list of expressions, and while debugging it replays every add, remove and rename onto the controller's list, and on opening a project it clears that list and re-adds up to a fixed number of entries. The two copies can drift apart, and the cap on how many watches are evaluated sits in the project, where it does not belong. There should be a single watch list. The debug session owns it whenever it exists, and a project used without a debugger, as in tvctl, still keeps one of its own.

Today CProject keeps a std::vector<std::string> of watch expressions. Its FindWatch does a case-insensitive linear search. AddWatch, RemoveWatch and RenameWatch edit that vector and, when IsMirroring() holds, call the matching verb on the controller. OpenProject clears the controller's watches and re-sends the first kMirroredWatches of them. So every edit is a little protocol of its own that keeps a second list in step, and the limit of 200 evaluated watches is a project constant even though only the debugger cares about it.

I'd rather have the watch list be an object of its own, a CWatchList, and let the project hold a pointer to it. By default that pointer aims at a list the project owns. CDebugSession calls SetWatchList with its list in its constructor and with null in its destructor, and null falls back to the owned list. The edit functions then call Find, Add, Remove and Rename on that list. When mirroring, they tell the controller only that the watches were edited. Passing a single notice suits the session better than mirroring each verb, because the session already has the data and only needs to re-evaluate. The evaluation cap moves to the session as kMaxEvaluatedWatches. Watches() now returns a const CWatchList&, so its callers need a look. The interface in IProjectController needs a WatchesEdited hook, and its old AddWatch, RemoveWatch, RenameWatch and ClearWatches verbs can probably go.

One edge case is that watches added before the session exists stay in the project's own list. Those won't show up in the session's list, which needs a check. Tests should pin down three things: edits go to the session's list while it is attached, the project's own list comes back after the session is destroyed, and RemoveWatch still returns true and marks the project modified even when the expression is missing.